Copying a part within a catalogue, or pasting it into one, leaves the duplicate with the same name as the original. It is then hard to tell the two apart in the parts list. A copy should get a distinct name, "Goods shed (2)", "Goods shed (3)" and so on. A copy of a copy should count on from the base name and never stack suffixes. A part pasted where its name is still free should keep that name.

At present the object manager has no notion of a copy's name, so any duplicate simply keeps the original's name. I want one method on the manager that proposes the name. It returns the original untouched when no element carries it. Otherwise it strips a trailing " (N)" to get the stem and tries stem (2), (3) and upward until a name is free. Because I number from the stem, copying "Goods shed (2)" gives "Goods shed (3)" and not "Goods shed (2) (2)". The lowest free number fills gaps, so with (2) and (4) taken the next is (3).

The stripping has to be strict. Only a plain positive number in the brackets counts, so "(a)", "(02)" with its leading zero, "()" and a bare "(7)" with no space before it all stay part of the name. Those names then get " (2)" appended. The loop can't run forever, because the list holds finitely many names.

The test should pin down the free-name case, the stem numbering, gap filling and each of those bracket edge cases. The copy and paste commands in the UI probably need to call this, which I still need to check.